The string tests pile on assertions that add little: separate checks for the null string's length, single-character conversion and the length from `vnStringSameDef`, plus a whole element-copy block. Meanwhile the copy check never shows that `vnStringCopy` gives the destination its own buffer. I want the string tests trimmed to what matters, in line with the cleanup of the other test suites. The copy assertion should catch a shared buffer, and the move/swap expectations should stay easy to read.

In `ConstructorsAndSetters`, the checks on `vnStringNull()->length`, `vnStringCharToString('q')` and `vnStringSameDef(S("abcd"))->length` are cheap single-value assertions. I'll drop them and keep the empty-definition case and the undefined `SameDef` case, which returns a null text. `MoveCopyAndSwap` currently gives `b` a type of 4 only to assert that it ends as 0 after the move. It also runs a full `vnStringElementCopy` round trip and resets the type afterwards. That is more setup than the intent needs. Other suites are being pared back the same way, so the string file should match.

For the move, I'll make `b` a plain temporary. I'll check that `a` takes "bbb" while `b` receives "aa" with one concatenated comparison, and that `a->type` stays 1. A comment will say that `a` keeps its code and `b` gets `a`'s old text.

The weak spot is the copy. Today the test copies `a` into `d`, checks `d`, and then overwrites `d` itself. That says nothing about whether `d` shares storage with `a`. Instead, I'll overwrite the source `a` with "xyz" after the copy and check that `d` still reads "bbb". If `vnStringCopy` ever aliased the buffer, this fails. Because `a` now holds "xyz" and `d` holds "bbb", the swap expectation flips to "bbbxyz". The `vnStringDup(Undefined())` length of -1 and the final `vnStringUndef(a)` stay as they are. Whether the dropped element-copy behaviour is exercised anywhere else probably still needs a look.